In startLevelExists, the cap on how many level files the missing-level scan counts up to is a bare 9999 inside the loop condition. A reader has to guess what the number means. The cap should be named so its purpose is clear, with behavior unchanged.

startLevelExists returns true early if no start mode is given or the level is not positive. It also returns true when the requested level file exists. Otherwise it counts how many consecutive level files exist, starting from 1, and stops at the first missing file or when `last` reaches 9999. It then writes an error to std::cerr naming the missing file. The number 9999 is written inline in the `while` condition, so nothing tells the reader it is the upper bound on how many levels the scan looks for.

I plan to add a local `constexpr int kLevelsLookedFor = 9999` right before the loop and use it in the condition. A function-local constant keeps the name next to its only use and does not add anything to the wider scope. The comparison stays `last < kLevelsLookedFor`, so the scan still stops at the same point and the output is the same. Nothing else needs to change. Existing tests of the error message should still pass as they are.